When the prefetcher is destroyed before every file has been taken, for example because the consumer stops early after an error, its destructor waits until the worker threads have parsed every remaining file. Only threads that are blocked waiting for room notice the stop request. Destruction should instead return promptly: workers should stop starting new files as soon as a stop is requested.

In `Work`, the loop is an unconditional `for (;;)`. It checks `m_stop` only inside the `m_room` wait, which is entered only when a worker gets `Ahead` or more files beyond `m_taken`. A worker that stays within that window keeps claiming indices from `m_next` and calling `ParseFile` until `m_files` runs out, and the destructor's joins wait for all of it. The fix is to test the flag at the top of every iteration. But `m_stop` is a plain bool written under `m_mutex`, and reading it there without the lock would be a data race. So I make it a `std::atomic<bool>`. I still store it under `m_mutex`, so the condition-variable wait cannot miss the wake-up; the atomic only lets the lock-free check see it. Relaxed ordering is enough, because the flag carries no data with it. A late read costs at most one more file. I would rather do this than take the mutex on every iteration, which would serialise the workers.

A worker already inside `ParseFile` still finishes that file. Files that are never started stay `Waiting`, so nothing should read them after a stop, which I should confirm. While I am here, I change the ready signal on `m_state[i]` to `notify_all`, so every waiter on that slot wakes, not just one; it costs nothing when no one waits. A test should destroy a prefetcher over many files after taking at most one, and check that it returns without parsing them all. It should also run clean under a thread sanitizer.